Writing out an object's variables in name order costs too much when there are many objects. For every object, each variable id is looked up to find its name, and the variables are then sorted by name rank, even though instances of the same object list the same ids in the same order every time. Large saves with many similar instances pay for this over and over. The output order must stay exactly as it is now, including after new names are added between objects. The repeated work should be avoided when an object's layout has been seen before.

Right now SortedVars fills the scratch list for the given depth by walking the object with ForEachVar. For each variable it calls names.Of(id, global), copies that name's rank, and then runs an insertion sort by rank. The ranks are read only after every name has been taken, because taking a new name reranks all names. All of this happens again for every object, including the many that share an id list with an object handled a moment earlier. The lookups probably dominate the cost, and the sort is a fixed cost on top of them.

The key point is that a new name never changes the order of names already known. Ranks shift, but their relative order does not. So once the name order of a given id list has been worked out, it stays right for good. I can remember, for each listed id sequence and global flag, the permutation from name order to listed place together with the Name pointers in that order. A hit then costs one walk to collect ids and cells, a compare of the ids, and a copy. I could store the ranks and sort them again, or key a map on a vector of ids. A small fixed table of 256 slots indexed by an FNV-style hash of the ids, seeded by the global flag, is cheaper and needs no allocation per lookup. A collision just overwrites the slot. It does not give a wrong answer, because a hit requires global to match and every id to match in place. Thrashing between two layouts only costs the old work again.

Edge cases. An empty object with global false matches a default slot, since its ids are empty, and yields an empty list. With global true it works out an empty order. Equal ranks keep their listed order, because the insertion sort still moves only on a strict greater-than, so ties come out as before. The cached Name pointers now live across calls, not only within one. I need to check that the storage behind Names never relocates a Name when new names are added. If it can, this approach is wrong. The collected id/cell pairs go in a per-depth list, like the scratch lists. No nested SortedVars call happens between looking up the slot and copying out of it, so sharing the slot table across depths is fine. kFnvPrime has to be available in this file, so I need to check that it is defined there or add it.

Nothing else should need to change, since callers still get the same vector of name and cell pairs.

Tests should confirm that the output matches the old ordering for mixed objects. They should add new names between two calls for the same layout and check the order still holds. They should cover the same ids under global and local lookups, force two layouts into one slot and check both come out right, and cover empty objects and nested depths.